The reliability tests push every kind of text a user might type into the age, height, weight and body-fat fields through the real pages. That makes them heavy. It also means the model itself has no direct check of how it handles such text. I want each kind of typed number covered at the model level. The check should show whether the text is refused, and with which problem and focus field. If it is accepted, the check should show the susceptibility score, obesity degree and BMI exactly as the result pages would display them. The page tests can then keep only what the pages alone do.

Right now the model test file has one parameterised table, ReadPersonalDataRows. It checks that entries are stored in page order and that reading stops at the first problem. Its GoogleTest name generator is an inline lambda that turns every non-alphanumeric character into an underscore. All the variety of typed text sits in the Qt page test, as TestBadInput::personalDataField_data. That covers full-width digits and blanks, signs, 1e309, inf, nan, minus zero, and long strings. Those rows cost a full page round trip each, and most of them test number reading, not page behaviour.

I plan to add a second table, FieldCatalogue, over a FieldRow type. Each row gives a field, the UTF-8 text as typed, and an optional expected problem. An accepted row also gives the score and the shown obesity and BMI texts. The defaults describe the base page: score 44, which is 14 points plus 30 from the answers, obesity "10.4" and BMI "22.5". A row then only states where it differs. A null pointer means the measure is not shown. Both tables need the same name sanitising, so I will lift the lambda into a template, rowName<T>, and use it for both instantiations.

The test starts from complete() and overwrites one text through an array of field pointers indexed by the field's enum value. That relies on the enum's order matching name, age, height, weight, body fat, which I still need to confirm. It fills the standard weight table and calls ReadPersonalData. For a refusal it checks the problem and that focus lands on the same field. Otherwise it sets answers 1 to 15 to 2 and 16 to 19 to 0, for 30 points. It then checks ComputeSusceptibilityScore. Height and weight are read back from the stored texts with ReadDecimal, as the result pages would read them. Obesity and BMI pass through a small shown() helper, which returns FormatMeasure output or an empty string when the value is missing or not finite. That needs BodyMeasures.h, Judgement.h and <cmath>.

The edge cases are the point of the table. Full-width digits, points and plus signs are accepted. Both "-30" and the minus sign "−30" are refused for age, and full-width minus is refused for weight. Blanks alone are refused as bad, not as missing. Only the truly empty text is missing, except body fat, where empty is fine. Surrounding tabs and full-width blanks are trimmed, but a tab inside a number is refused. Also refused: grouping commas, hex, units, control characters, Arabic-Indic and mathematical digits, emoji, inf, nan, 1e309, and 1e308 for weight. Minus zero behaves like zero. Age 24 scores 42, so it earns no age points. A leading point such as ".5" is accepted. Height zero is refused, but 0.001 is accepted with a huge BMI. Heights of 1000 and 50.9 fall outside the table, so there is no obesity degree, but BMI still shows. Weight zero gives -100 and 0. Body fat of 19.9 stays under 13 kg of 65 kg, while 20 adds five points. Body fat up to 100 is taken and 100.1 is refused. A height of 170.5 rounds to even and shows BMI 22.4.

With the model covered, I will trim the page test. It keeps only what the pages add: the field's twelve-character limit on a long run of nines, how a name appears inside sentences, and messages and focus. The message constants that no remaining row uses, NoAge, NoHeight, BadHeight and NoWeight, go away.

The new test should pin down the exact problem code and focus for each refused text. For each accepted text it should pin the exact score and the displayed measure strings, so that any change in parsing, rounding or table bounds shows up as a named row failing.